The PLC table window tests and the CNC data window tests each build the same fixture by hand. Each copies the lathe demo project into a temporary folder, turns off auto-open, registers its window kinds, opens the main window on the project, records message boxes, and restores the previous kind registrations afterwards. Each also carries its own helpers for opening a tree entry and typing into table cells. The two copies already drift apart, and any fix has to be made twice. Both suites should share one demo-project fixture, and their tests should keep behaving exactly as they do now.

Today `PlcTableWindowsTest` does all of its setup in its constructor. It points an `AppSettings` at `KELCC.ini` in a `QTemporaryDir` and sets `Options/AutoOpen` to "0". It saves the current `DocumentKinds::factory` for PlcProgram, PlcInformation and PlcDataTables, then calls `registerLadderWindowKind` and `registerPlcTableWindowKinds`. It copies `KELCC_DEMO_DIR` to `LatheDemo`, builds a `MainWindow` with its `DrivenDialogs`, attaches a `RecordingInteraction`, shows the window and opens `LatheDemo.gpr`. Its destructor resets the window, then re-registers or unregisters each of the three types. It also defines `open<W>`, `messages`, `leaveEditor` and `type`. `CncDataWindowsTest` does almost the same for Parameters, ToolOffsets and PitchCompensation, with one difference: its `type` asserts on the editor and types with `keyClicks`, while the PLC version returns the editor and uses `insert`.

The need comes from that duplication. The plan is one shared base, `test::DemoWindowTest`, in `demo_window_test.h`, that owns the temporary directory, the settings, the saved factories, `m_folder`, the recorder and the window. I considered merging the two fixtures or adding a template parameter for the types. A single `start(types, registration, dialogs)` call is simpler. The types are passed as a list, and the registration comes as a callable. The PLC side passes a lambda that calls both of its registration functions, and the CNC side passes `registerCncDataWindowKinds` directly. The dialogs object stays in the derived fixture because its concrete type differs per suite.

Each fixture calls `start` from `SetUp` rather than from the constructor, because the base cannot reach derived members such as `m_dialogs` while it is being constructed. In `SetUp` the derived object is fully built. The PLC fixture keeps only `program()`, which still reads `m_folder`, and its `DrivenDialogs` member. The `open`, `messages`, `leaveEditor` and `type` helpers should come from the base. The CNC fixture keeps its own static `type`, which hides the base one and preserves its assert-and-keyClicks behaviour.

The ordering at teardown needs care. `MainWindow` is built with a reference to the derived fixture's dialogs. Derived members die before the base destructor runs, so the window must be reset earlier, most likely in the base's `TearDown`, before `m_dialogs` goes. The saved factories must still be captured before the registration callable runs. Afterwards each type must be restored, or unregistered if nothing was there before. This keeps the ladder suite and the other suites from inheriting stale kinds. The base also needs to keep AutoOpen off so the project opens without extra windows. The short `Type` alias used in the list probably needs to be visible from the base or the header; I'll check that.

Beyond the fixture, the PLC file no longer needs the includes for `QMdiArea`, `QMdiSubWindow`, `QTemporaryDir`, `<filesystem>`, `app_settings.h`, `document_kinds.h` or `interaction.h`, nor its `fs` alias. It includes the shared header instead. The CNC file drops its own copies the same way, but it keeps its file-reading helper, which still uses `fs`.

No new test is needed. The existing PLC and CNC window tests, such as the data-tables edit, undo, save and reopen case, should pass unchanged and pin down the behaviour. That covers opening from the tree, editing cells through the editor, and the recorded messages. Running the full suite in one process also checks that kind registrations are restored between fixtures.